The four-lane scalar filter routines, the quad low-pass and the 2x chroma upsampler, handle one lane at a time from start to finish. Vector code works the other way: it handles all four lanes together at each tap and position. Because the two are ordered so differently, it is hard to check one against the other or to carry a change from one to the other. I want these routines reordered so each step covers all lanes together, with every output bit-identical to today's, including saturation and edge clamping. The comments should explain why the 32-bit sums cannot overflow.

Today QuadLowPass loops over positions, then over lanes, and only inside that over the coefficient pairs. For each lane it builds a lambda that folds two samples at distance d around the centre with saturation. It accumulates one int32_t from kQuadFilterRound, then shifts, saturates and stores before moving to the next lane. UpsampleChroma2xQuad is also arranged lane by lane. The lane is its outermost loop, and a per-lane lambda clamps the index into 0..n-1 for each sample it reads. Neither matches the lane-parallel order of a vector version. Each step of a vector version is "all four lanes for this pair" or "all four lanes for this position".

For the low-pass, I move the lane loop inside the pair loop and keep one accumulator per lane, all starting at kQuadFilterRound. The per-lane lambda becomes a small free helper that takes the centre pointer, the distance and the lane. It is still a saturating add of the samples at plus and minus L*d. Each lane's sum still takes the pairs in the same i order, with the same inner choice: the fold when d > 0, a doubled centre when taps.doubledCentre is set, and the plain centre otherwise. Each lane's arithmetic is therefore unchanged, so the output should be bit-identical. The stores move to a separate loop after all pairs are done. I considered keeping the lambda and only swapping the loops. But a free function that takes the lane explicitly reads more like a vector load and is easy to reuse. I also restate the overflow argument in its comment: a fold is at most 32768 in magnitude and each table's magnitudes total under 43000.

For the upsampler, I clamp four times per position rather than in every lane. I compute four row pointers for i-1, i, i+1 and i+2, each clamped to the ends. Then the lane loop reads p[k], m[k], q[k] and r[k]. The even output is the centre sample and the odd output is the same two MultiplyAddPair terms plus kUpsampleRound, shifted and saturated. The clamp still makes out-of-range neighbours the end positions. The clamp only runs inside the loop, so n == 0 still does nothing.

There are two things to watch. First, the accumulator initializer lists exactly four values, so it relies on L being four. If L could ever differ, it needs a guard or a loop-based initialisation. Second, QuadLowPass now reads every lane for a position before writing any of that position's outputs. That changes the results only if dst can alias src. I think no caller does that, but the callers still need a look. Any vector version that claims to match these routines should keep the same per-lane operation order, and it probably needs rechecking against them.

A test should compare the new outputs bit for bit with the old per-lane formulation. It should cover random inputs and inputs near ±32767, so the saturating folds clip. It should use tap tables with doubledCentre both set and unset and more than one pair count. For the upsampler it should cover n of 1 and 2, where clamping affects every position, and check both the even (copied) and odd (interpolated) outputs in every lane.